In SimulatedDevice::handControlToOtherClient, the extra user keys added to the simulated device are described by a local struct named KeySpec, held in an array named specs. The name reads as if it were a formal specification and clashes with how "spec" is used elsewhere. I want it renamed to something that plainly says "the keys we intend to add" so the fixture is easier to read. Behaviour must stay exactly the same.

Right now handControlToOtherClient blocks the device's signals and finds regular screen 1. It defines a local struct KeySpec with a name, a colour and a layerId, and fills an array specs with five entries: "Side By Side", "Corner Logo", "Full Screen", "Picture In Picture" and "Blackout". It then loops over them. Key numbering carries on from the current count of UserKeyFile files. For each entry it builds a userKeyDetail, copies in the PGM layer's details when that layer exists, sets the sources, rect and pos body flags, turns on the border body only for purple and the colour body only for black, and calls addUserKey. The one problem is naming: "spec" suggests a contract, but this table is just the set of keys the simulation plans to add. I'll call the type KeyPlan, the array plans and the loop variable plan.

The struct is local to the function, so renaming it can't affect any other code. I'll keep the type, array and variable names consistent with each other and won't touch anything else. That means the ++number pre-increment, the null-guarded main lookup, the colour comparisons and the QSignalBlocker all stay exactly as they are. A broader refactor, such as moving the table out to namespace scope, isn't needed for a readability fix. No tests should need to change. The existing tests that check the five added keys, their numbers, colours and layer flags should keep passing unchanged, and that is what confirms the behaviour didn't move.